Three behaviours of the path phase have no tests, so a refactor could change them unnoticed. First, when a unit's last plan tick is so close to the top of the 32-bit tick range that the next repath would fall past it, the repath must never fire; it must not wrap around and fire at once. Second, the sequential 2026 path model must never be planned through the generic pathfinder, and doing so must fail loudly, while steering through it passes the step through unchanged. Third, a knocked-back unit with a death slide pending must neither slide nor walk that tick.

The repath interval compares the current tick against a unit's last_plan_tick plus repath_interval_ticks. If I set last_plan_tick to 4294967290 with an interval of 100, the due tick lies beyond the uint32 range. Wrapping arithmetic would turn it into a small number and trigger a replan at once. The intended reading is that such a tick never comes, so the test runs path twice, pins last_plan_tick in between, and expects it unchanged afterwards. That pins the no-wrap semantics without me having to guess at the exact comparison inside the code.

For PathModel::Oracle2026, the state is driven by phase_path_2026, not by Pathfinder::plan, so pathfinder_for that model must reject plan. I want the exact message pinned, including the "internal error: entered unreachable code:" prefix, because that text is what someone sees when a dispatch bug reaches this entry. I catch InternalError explicitly and use ADD_FAILURE if nothing throws. I don't use EXPECT_THROW because it can't check what(). Steer on the same entry should stay harmless and return the proposed step, here Vec2{7, 8}. Only plan is unreachable, not the whole interface.

The death slide case covers the overlap between two per-unit states. A knight with a target ahead, a death_slide_centre and a nonzero death_slide_radius, and knock_ms set to 100 should get a zero path step. Its slide radius should also stay at 9000, so the slide is neither consumed nor cleared while the knock lasts. That sits beside the existing test where an ended slide is cleared at the end of the phase. If the current code lets the slide or the walk through during a knock, the path phase needs adjusting. I'll check that when the tests run.